The window and its helper process exchange requests, questions, notes and answers as loosely typed key/value maps keyed by strings. A misspelled key or a wrong value type goes unnoticed, and a garbled message from the helper is not caught clearly. The exchange should use fixed, typed messages, so that the helper can only say what is expected and malformed input is reported as such.

Today IsolatedRead::Request carries a string kind ("decode" by default) and a QVariantMap of params. run() copies that map and inserts name, scaled, mode and scaling under string keys. The helper's questions come back as maps with a "question" key, and a local answer() function matches on "target" and "admit". stepNote() builds a map with "step", "pixels" and "secondsPerMegapixel". Result::values is also a map. Nothing checks any of this at compile time, and every value is read back with toString, toInt, toSize or toLongLong and hoped to be right. I am replacing the kind/params pair with a typed Protocol::Request whose job stands for the kind. Result::values becomes a Protocol::Answer and stepNote returns a Protocol::Note. Each field is narrowed as it is filled: mode is clamped to 0–2, scaling becomes 0 or 1, and the seconds per megapixel become whole milliseconds bounded at 60000. A note whose step is NoStep carries no step.

The same change reaches HelperServer, which registers handlers by job and gets typed target and admit callbacks in place of ask(). HelperCall gets target and admit from the request directly. Failure handling gains a Nonsense outcome that reports Protocol::nonsense(). Callers that set kind or params still need to be found and updated. Tests should check that stepNote truncates and clamps correctly, that mode and scaling survive the round trip, and that a malformed reply counts as nonsense rather than a crash.